When a chat send fails after the user's message has already been stored, for example because a provider dispatch is held or the network fails, and the person sends the same message again, the retry includes the earlier unanswered copies as history. The model then sees the message twice or more, and a dispatch the person confirmed on the first attempt no longer matches the retried call. A retry should carry exactly the history the first attempt carried, still filled to the full cap. Earlier answered copies and other unanswered messages must stay in the history.

Today chat_send_message_stream reads history with select_thread_messages capped at kChatHistoryLimit and turns the rows straight into a list through message_list. Whatever sits at the end of the thread goes to the model. A failed attempt has already appended the user row, so each retry picks up the stored copies from the attempts before it. The turn's message is sent on top of those, so the model sees it repeated and the request differs from the first attempt's.

I plan to trim trailing rows whose role is "user" and whose content equals the text this turn will store. That means computing stored_user_text before the history read rather than after session setup. Only the unbroken run at the tail gets dropped. A copy followed by an assistant reply is a real exchange, and a copy with some other user message after it is no longer the end of the thread, so both stay. Trimming the tail keeps that distinction. Filtering every matching row would wrongly remove answered turns. Matching on the stored text and not the raw content matters because what the thread keeps can be the display form.

Dropping rows after a capped read would leave the history short. So I read kChatHistoryLimit plus some slack, starting with 8 extra rows. After trimming, if fewer than the cap remain and the read did not cover the whole thread, I multiply the slack by 4 and read again. A read counts as covering the whole thread when it returned fewer rows than requested. When more than the cap remain, I skip the oldest rows so the newest kChatHistoryLimit are kept. I should check the ordering select_thread_messages returns, oldest first with the newest at the back, because the tail trimming depends on it.

Tests need to cover four short cases: two trailing copies dropped, a different trailing user message kept, an answered copy kept, and a copy at the start kept while the trailing one is dropped. A long case needs 300 user rows whose last three are copies. It should still yield 200 entries, m97 through m296, which shows the history is refilled past the cap.